When someone invites a computer that is not running the chat program, nothing is sent to that machine. The chat window only reports that the user is not available, so the other person never learns that they were invited. The invitation should reach that computer as a text notice, the way the system's messaging or WinPopUp-style messages do, depending on the platform family. The notice should use the configured invitation text and name the peer as the chat window shows it. The chat window, if it is still open, should say how the attempt went.

Right now `sendInvitationNotice` ignores its argument and does nothing. The comment there says notices to computers without the program are "not sent yet". The user invites someone who is not running the program, and the only result is the chat window's "not available" message. I want to send an actual notice. The shared logic goes in the notice library and is driven by `NtFamily`, `UserName`, the peer name and `Settings().ChatConvite`. That library picks a route: net message or WinPopUp. The form only supplies those routes and a callback that writes a status line.

For the peer name, I prefer `frmChat->peerName()` when a chat window exists, so the notice matches what the user sees. Without a window I fall back to `session::capitalizeName(peerName)`. The status callback checks `frmChat` on every call, not once up front, because the window may close while the notice is being sent. `notice::SendNetMessage` can be passed to the net-message route as it is. The WinPopUp route needs a messenger that belongs to the form. So I add a `TMessenger` member `Messenger1` and give it the box name "messngr" in the constructor. A new `SendWinPopUpNotice` wraps `SendTextMessage` between `Activate` and `Deactivate`, so the messenger is active only while a notice is written. Its own errors pass unseen, as the header comment says. The message body comes from `winPopUpNoticeText`, so formatting stays in the library. The form's header needs the messenger include and the method declaration.

Tests should check three things. The peer name comes from the chat window when one exists and is capitalized otherwise. Status lines are dropped once the window is gone. The WinPopUp path activates the messenger, sends to the peer with the formatted text, and deactivates it again.